The store quietly discards the errors from closing SQLite connections. This happens in the destructor, in the failure paths of opening (schema creation and the migrations), and when releasing a spare connection past the pool's size. It is done with bare void casts that give no reason. Each of these discards should be made explicit and intentional, with a short note saying why the error can be dropped there.

Right now `Store::~Store` calls `Close()`, and each error branch in `Store::Open` after a successful `Connect` calls `db->Close()`. That covers the `kSchema` exec, `MigrateInteractionFailures` and `MigrateObservationAnnotationColumns`. `Store::Release` calls `db.Close()` for a connection it doesn't return to the pool. All of these throw away the result with `(void)`. The behaviour is fine, but the cast is silent. A reader can't tell a deliberate drop from a forgotten check, and the cast is easy to grep past. I'd rather route each one through a named helper, `IgnoreError`, that states the intent. Each site also gets a one-line reason. In the destructor, nobody is left to tell, and an explicit `Close()` already reports its failure. In `Open`, the opening's own failure is the error the caller needs, so the close error is secondary. In `Release`, nothing waits on a spare connection's close.

Keeping `(void)` and adding comments would work too. A helper is greppable and can later log or assert, and it probably pairs with a `[[nodiscard]]` result type. I need to make sure `IgnoreError` exists where this file can reach it, probably in the shared result header, and that it takes a `Result`/status by value or forwarding reference. Control flow and return values stay the same. A test isn't really needed beyond the existing open-failure coverage still returning the wrapped "create schema" / "migrate …" errors.